The ribbon's bold, italic and underline buttons show "on" as soon as any selected member with a font has that style. Face and size, though, come from the first selected member with a font. With a mixed selection the toggle then acts against what the user sees. The style flags should answer from the same member whose face and size are shown, so one click makes every selected text bold.

Today IsSelectionBold, IsSelectionItalic and IsSelectionUnderline on CGraphCollection use Any(...) over the selected members, asking HasFont() && IsBold() and the like. Face and size are read from the first member that has a font. Take a plain text followed by a styled one. The bold button shows on, so SetSelectionBold(!IsSelectionBold()) turns bold off everywhere, even though the text whose face and size are displayed is plain. The fix is to read each style flag with FromFirstThatHas(*this, &Member::HasFont, &Member::IsBold, false), and likewise for italic and underline, with false as the default when no member has a font. I am not narrowing Any itself, because true flags such as auto-increment should still answer from any selected member.

A new collection test should pin this down. Select a fontless rectangle, then a plain text, then a styled text. All three flags should read false, since the rectangle is skipped and the plain text answers. Toggling bold should make both texts bold, and once the plain text is deselected the styled text should report italic and underline. The document-level design test expects bold from any text, so it needs updating. It should also check that HasAutoIncrementSelected still answers from any member.